When the consumer of scanner events does not want text, the line break and indentation that follow each start tag, leaf element or end tag in pretty-printed XML are still scanned as a separate whitespace text and only then checked and thrown away. On typical indented documents this is wasted work on almost every line. Such blanks should be passed over right away whenever text is not wanted, without changing what is reported or accepted.

Right now startTag, leaf and endTag each set p just past the markup and return. The formatting whitespace that comes next (CR, LF, then spaces or tabs) is picked up later by text(), which reads it as a text run and checks it, even when events_.textWanted is false and nothing is ever emitted for it. In indented documents nearly every markup is followed by such a run, so the scanner keeps doing a full text pass just to verify blanks. My plan is one small const helper that all three call before returning. It does nothing when events_.textWanted is true, so every reported text stays the same. Otherwise it takes an optional '\r' and then an optional '\n', skips blanks eight at a time by comparing wordAt<uint64_t> against kEightBlanks, and finishes byte by byte with isBlank.

The scan is capped at min(kMaxLeafText, end - p), so it never reads past the buffer and any leftover blanks still go to text() as before. It stops at the first non-blank byte, so a '<' or real text is left alone for the usual path. Blanks are allowed anywhere outside markup, so skipping them cannot hide an error; I should still look at whether text() tracks lines or does something at the buffer end that this would bypass. Tests should check that the events are the same with and without the skip for CRLF and LF documents, deep indentation longer than eight bytes, input ending inside blanks, and text-wanted mode.